For a file whose pixels are not square, or whose picture is turned a quarter, the plain and itu pixel shapes fit the Movie to the raw pixel counts. The result is a picture with the wrong proportions on the disc. Phone clips stored sideways and anamorphic sources are the common cases. Square pixels should keep counting the source's pixels as the window does. Plain and itu should fit the picture as it actually shows, with the pixel shape and rotation applied. The --mod aspect error should be measured against that shown shape. A turned source with zero width must not break the numbers.

Today computeTarget runs the window's resize and gets back only the text it would write into each box. It reads those texts back into integers with a small from_chars helper. When the shape is not square, or a multiple is asked for, it parses the source sides again and hands sourceWidth and sourceHeight to fitExactly. fitExactly flips both signs when the height is negative, divides the count ratio by the target pixel aspect, and fits that into the frame. The aspect error compares the shown Movie ratio with sourceWidth over sourceHeight. Every step treats the source as square pixels that sit upright.

That assumption is the cause. A container can carry a sample aspect ratio and a rotation. An anamorphic 720-wide stream, or a portrait clip stored landscape, shows at a different ratio than its pixel counts. For plain and itu, which try to reproduce the picture, the target should be fitted to width times sar.num over height times sar.den, swapped for a quarter turn. I will compute that in a displayRatio function using 64-bit products so wide sides times a large sar cannot overflow. It will take a SourceShape holding the sar and a quarterTurn flag. Square pixels deliberately keep the window's pixel-count ratio. They must still agree with the window, and the report can advise --par plain or itu when the source is shaped. The new parameter defaults to an unshaped source, so existing callers keep their behaviour.

fitExactly then takes a Ratio instead of two ints. Its sign handling stays: a negative denominator flips both parts, since the window treats negative ratios as height-limited. A new case appears. A source with zero width that is turned has a zero denominator, and dividing by it is meaningless. I will return the full picture width and a height of zero for that case, so the movie height comes out 0 and the ffmpeg filter is probably dropped as invalid. I reduce the ratio before dividing by the pixel aspect. That keeps the cross-multiplications inside greater smaller now that sar products can be large. The aspect-error guard also tightens, from a nonzero sourceWidth to both parts of the wanted ratio being nonzero, so a zero height no longer yields an infinite quotient.

I also stop parsing the box texts. The window's computation is changing to hand back its sizes as numbers next to the writes, so I can copy window.sizes->tv and ->movie directly. I can drop the helper and the charconv include. Dereferencing the optional assumes a frame exists. That holds because every format quorvel-info asks for has one, and I will say so in a comment rather than add a fallback that would hide a real error.

Elsewhere, the caller has to build the SourceShape from the source details it reads: the sar, and whether the rotation is 90 or 270. That path still needs a careful look so a missing sar means 1:1. The header's declaration and comment change with the signature. The report side gains a note for shaped sources, and a separate filter fit for when square targets still need a display aspect on disc. Those live beside this code rather than in computeTarget's core fit.

Tests should pin down several cases. Square pixels give identical sizes with and without a shaped source. An anamorphic source under --par plain and under itu fits its displayed ratio, not its counts. A quarter turn swaps the ratio. A turned zero-width source gives a zero movie height and no aspect error. Negative sides still fit as before. With --mod, aspectError is taken against the displayed ratio.